When a boat is chosen in the first or second column, a screen reader hears nothing. The box that shows the choice does not have the focus. A conflicting choice gives only a beep, so a blind user cannot tell which boat was taken or that the inputs clashed. Each choice, and each conflict, should be spoken as it happens.

This test table covers what a click sequence yields in beeps, refusal, and the announced text. Today a plain choice and a conflict both expect an empty announcement. That matches Session::chooseBoat, which describes the mark box and sets the beeps but leaves the announcement blank. The mark box's name already holds the right words, 「1着: 3号艇」 or 「2着: 入力の重複」. Since nothing focuses that box, I set the snapshot's announcement to that name instead of adding a separate message. The existing notification path then speaks it the same way it speaks results.

The rows need updating. A choice is announced with no beep. A conflict beeps once and says 「2着: 入力の重複」. Choosing 5 after that conflict gives no beep and announces 「2着: 5号艇」, which shows the conflict clears. The chart and tip rows stay the same, because the last click there still announces the result.